Every READ item that a compiled program hands over goes through the statement builder's list. Each item is appended as a tagged piece with a pause mark, and the executor then decodes it back out of the list before the engine sees it. This costs per-item work on every input item. READ items should reach the engine directly while giving exactly the same values, statuses and unit positions. When a list observer is watching, the list should still be built.

Today in_item resets or extends st.list, appends a tag for the item, and calls execute_read_first or execute_read_next. The engine's piece loop then pulls the item back out with next_list_item and decode_item. Having a separate item entry per engine, paired with the read table in the engine table, lets the builder skip the encode/decode round trip. I keep execute_read_first for the header, followed only by a pause mark, so statement start-up and its failures behave as before. After that, execute_read_item fills exec_state.item and calls the engine's item entry under the same RecoveryPoint and status handling that execute_read_next uses. I am not adding a separate fast path inside next_list_item for reads, because its decoding is exactly the cost being removed. A cheap inline-scalar shortcut there still helps WRITE.

Edge cases to watch: character items take their length from the call, with a negative length clamped to 0, while other types take ELEMENT_SIZE. A failed start must still pop the nesting. statement_setup has to pick the item engine together with the engine. A test should run the same READs both ways and compare every value, every status and the final unit position. It should cover repeat counts, a slash, bad text, end of input, format reversion, a wrong descriptor, and nonadvancing input with SIZE.